The preview sources, their tests and the preview benchmark do not follow the project's formatting style. Include blocks are out of order, many lines are wider than the configured width, and short constructors and initializer lists are laid out by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes to the preview code stay small and easy to review.

In the benchmark file, the local includes sort "preview/markdownpreviewview.h" ahead of "markdown/processheap.h", which is out of order. Several lines run well past the width the rest of the project uses. These include the string appends in `specification()` that build the fake requirement text, the fenced JSON and table fragments added every fifth and seventh requirement, the `connect` on `stateChanged` that installs the paint watcher on the content viewport, and the two `printf` calls for the results table. `FirstPaint`'s constructor takes four lines for an initializer and an empty body. The other preview sources have the same problems: long test data rows, a long `showPane` declaration, the `MarkdownPreviewView` constructor signature, and its initializer list written with leading commas.

These files were probably written by hand to a wider limit and a different style for constructor initializers than the formatter config expects. Nothing here is a bug. The cost is that the next person who formats on save gets a large unrelated rewrite mixed into their real change. So I'll run the project's formatter over these files and keep its output as it is, without editing anything by hand.

There are two other ways to go. I could widen the column limit or switch the initializer style in the config so these files already comply, but that would reformat the rest of the codebase the other way and only move the noise somewhere else. I could also put format-off markers around the long test tables, which some people like because the `<<` columns line up. But the formatter already breaks each long `addRow` after its name and keeps the data on one line where it fits, which is still readable. Markers would also leave these spots permanently out of the tool's control.

There are a few things to check. Reordering includes is only safe if each header is self-contained, so `processheap.h` and `markdownpreviewview.h` must not rely on being included in a particular order. The same goes for `QtConcurrent/qtconcurrenttask.h` now sorting ahead of `QVBoxLayout` in the view source. The build will catch a problem there. The long appends in `specification()` must still produce the same bytes. The formatter only moves the right-hand side onto its own line after `+=` and leaves the adjacent literals alone, so the generated text and its size per run are unchanged. In the `connect` lambda, the chained `->viewport()->installEventFilter(&watcher)` call now spans three lines but is still the same expression. The constructor initializer list keeps the same members in the same order, so the initialization order does not change.

Because this is layout only, no new test is needed. What I need to confirm is that the preview and file reader tests build and behave as before with their rewrapped data rows, and that the benchmark still prints the same table columns for the 1 MB and 10 MB runs. I also need to confirm that running the formatter a second time over these files changes nothing, since that is the property this work is meant to give.

One more thing: the renderer's command-line tool has the same long `QCommandLineOption` declarations, so I'll format it in the same pass rather than leave a straggler. Any other file under the preview and markdown directories that the formatter would touch probably belongs in this cleanup too. I still need to check which ones those are before finishing.